The command registry header still exports helpers that nothing in the project uses any more. These are the accessor that returns the whole list of registered command libraries and the facility for calling a script function by name with typed arguments. The layer module has the same problem with a few leftover declarations. Dead public API like this makes the interface harder to read, suggests guarantees nobody maintains, and drags in extra includes. Please trim the unused entry points so the headers describe only what callers actually rely on.

Right now the registry header declares `CommandLibraries()`, which returns a const reference to the internal vector of `CommandLibraryRecord`. It also declares a small family of `ScriptArg` kinds, the inline constructors `ScriptInteger`, `ScriptString`, `ScriptNil` and `ScriptObjectId`, and `CallScriptFunction`. That function fetches a lower-cased global, pushes the typed arguments and runs `ProtectedCall`. The accessor is unused because name lookups go through `FindCommand` and the library list stays internal. The call helper is exercised only by two tests in the readers suite. `std::initializer_list` is included solely for that helper's signature.

I'm deleting these outright instead of deprecating or hiding them. A private accessor would only keep dead code alive, and the call helper has no production caller. Tests that exist only to cover the helper go with it: `CallScriptFunctionPassesTypedArguments` and `CallScriptFunctionReportsError`, plus their `AddArguments` native. Those tests also ran `RegisterCommands`, but the rest of the readers suite probably covers that. The registration path itself is untouched. `RegisterCommandLibrary`, `FindCommand`, the constant functions and `ClearCommandRegistry` all remain, and `<vector>` and `<string>` stay because other declarations still need them.

The same cleanup applies to the layer code. `RemoveLayerOfObject`, `GetLayerSourcePlaneSlots`, `RebuildLayerImages` and `ScaleRectToDisplay` each come out of both the header and the source. The main check is the build: every translation unit has to compile with those names gone. Anything that was picking up `<initializer_list>` transitively through this header needs its own include. That includes any leftover caller of the script-call helper or `GetLayerSourcePlaneSlots`, which I still need to grep for. No new test is needed; the remaining suite should simply pass unchanged.